When a program disables a window with EnableWindow, as a modal dialog does to its owner, the windows that owner owns are disabled with it. The dialog then cannot take input, and its focus is lost. Disabling a window should leave the windows it owns as they are: still taking input and keeping their focus. That should hold whether or not the owner has a menu bar, and for owned windows created while the owner is disabled. An owned window the program disabled itself must stay disabled when the owner is enabled again.

EnableWindow returns early when the WA_ForceDisabled state already matches the request. Otherwise it calls widget->setEnabled(enable) and sends WM_ENABLE. Owned top-level windows are probably Qt children of the owner's widget. If so, Qt spreads setEnabled(false) down to them and their children. A dialog that disables its owner then disables itself, and its focus widget is cleared. Enabling is fine as it stands. Qt's setEnabled(true) probably skips children that carry their own WA_ForceDisabled, so an owned window the program disabled on purpose stays off. I keep that direction unchanged.

For disabling I need a helper that turns off the owner's own widget tree but leaves owned windows alone. I will put it with the top-level flag code in detail::disableKeepingOwnedWindows. I will not re-enable the owned windows afterwards, because that would lose focus and undo a disable the program chose. A window created while the owner is disabled would probably inherit the disabled state, so the creation path still needs a look. The same goes for the menu bar, which may sit in the owner's tree. The test should pin down, with and without a menu bar, that the owner is disabled while the dialog and its child stay enabled. The dialog's focus must stay on its child, and a later owned window must be enabled. A self-disabled window must stay disabled both while the owner is disabled and after it is enabled again.